The log file named by $TARNELL_LIBRECAD_LOG only records what the command said, not when it said it. That lets a scripted run wait for a line but not tell how long each part of the command took. Each log line should carry the time it was written, to the millisecond.

AppendToLog returns early when the log path is empty or the file won't open. Otherwise it writes the line as UTF-8 followed by a newline, with no timing information. Elsewhere the run is starting to log progress points: "command started", the host's correction being over, the document being written, the view being updated. Those lines are only useful for timing if each one is stamped. So the stamp belongs in AppendToLog itself, not in every caller. I'll put seconds since the epoch, a dot, and milliseconds zero-padded to three digits in front of each line. I'll use QDateTime::currentMSecsSinceEpoch.

A plain number is easy for a script to parse and subtract, and I avoid locale or time-zone formatting. The padding matters: 5 ms must read ".005", not ".5". The stamp goes only to the file, not into the history widget. The header comment should now say that lines are written after their time. A test should check the format, including the zero padding. It should also check that the line text follows unchanged after a single space.